In the credit override report layout, the right alignment of a column's header and field is currently guessed from whether its format pattern starts with a comma. That ties how the report looks to formatting details. A column with a different pattern, or a plain number without a pattern, cannot be right-aligned. Alignment should be a separate choice made for each column.

Right now each `Column` entry carries a header, a data column name, a width and an optional pattern that defaults to an empty string. The helper `isAmount` returns true when the pattern's first character is a comma. In `creditOverrideLayout`, that result decides whether the bold title and the detail field get `Qt::AlignRight`. Today only "Plafond" and "Melebihi" use ",0.00", so the report looks right. But the rule is implicit. Changing the pattern to one that does not start with a comma would silently left-align an amount. Any other right-aligned column would have to fake its pattern to get the alignment.

I'll add an explicit boolean to `Column` that defaults to false, with a comment saying it means right-aligned. Because the new member comes after `pattern`, the existing aggregate initializers keep working. Only the two amount rows need `true` appended after their pattern. The layout loop then checks `c.amount`, and `isAmount` goes away. I'm keeping the name "amount" rather than something purely about alignment because it says why the column is aligned that way. Other report files probably use the same guessing trick and are worth checking. A test should confirm that the Plafond and Melebihi titles and fields stay right-aligned and that the other columns stay at default alignment.